Filling a string list box, string combo box or combo text box with a long item list is far slower than it should be. Every rebuild gives each new item the control as its component owner, and each insertion then notifies every component that control already owns, so the cost grows with the square of the item count. Rebuilding should be fast for large lists, and it must not leak or double-free items. Beyond that, behaviour must stay the same: type-ahead selection, popup size and placement, and the selected index kept across a rebuild.

Today TvgStringListBox::RebuildItems and TvgStringComboBox::RebuildItems both create each row with `new TvgListBoxItem(this)`, then parent it and size it. The parent link is what places the item in the list's tree. The owner link adds the item to the control's owned components, and every such insertion notifies all the components already owned. With n items that is quadratic work on each rebuild, and rebuilds happen whenever the strings change. The combo text box in the sibling file has the same pattern.

The fix is to create the items with a null owner and rely on the parent tree to free them. I need to confirm that a parent really destroys its children when it is cleared or destroyed. Otherwise the owner was the only thing freeing them, and this would leak. I also need to check that nothing looks items up through the owner's component list or expects them in it. I will leave a short comment at each creation site saying why there is no owner, so nobody puts `this` back.

While I am in this file I also want to stop copying code between the combo box, the combo text box and the list box. The popup setup here repeats the combo text box's private helper step for step: placement target, StaysOpen false, Stored false, parent, locked, design-hide. The first-letter search duplicates the list box's own KeyDown loop. The popup-height formula appears twice. The key codes are declared in several anonymous namespaces. One shared popup maker taking a TvgControl, one shared height function, a list-box method for the first-letter search, and a shared enum of key codes in the widgets header let each caller shrink to one line. Keeping the file-local ItemStartingWith would be the smallest step, but the list box needs the same search anyway, so the method belongs there.

The edge cases have to carry over exactly. When the list reports no item height, the height must still be dropDownCount_ rows of the box height less 4. The search must still skip null items and empty texts, compare only the first character without regard to case, return the first match, and yield -1 when nothing matches. When nothing matches, the selection stays put and keyChar is still cleared. The popup must be built before the list box is parented to it, as now. The remaining uses of kKeyHome, kKeyEnd and the arrow keys in this file must resolve to the shared enum with the same values.

Tests should check that rebuilding a few thousand strings gives the right count with no owner on the items. They should check that destroying the control, or rebuilding again, frees every item exactly once. The selected index must survive a rebuild. Typing a letter must select the first item starting with it in either case and leave the index alone when none does. The popup height must follow the row formula both with and without a set item height.